While a long search runs, the progress line shows only a count of combinations checked. It gives no share done and no time left, and nothing says when the search drops to a slower engine. Users can't tell how long they will wait. Searches forecast to last over an hour should also be refused unless --force is given.

Today RunSearch takes a plain visitedCount function and prints FormatProgress of that count on one line, redrawing it each kProgressInterval. RunReportedSearch passes the same function through. Showing an estimate needs the elapsed time and the engine's forecast. A one-time notice about the slower path has to be printed on a line of its own, clearing any progress line first, and it must appear even when progress is hidden and even if the drop is only seen after the worker joins. Adding more callbacks as separate parameters would keep growing the signature. So I bundle them into a SearchWatch: a progress line built from elapsed seconds, plus an optional notice that returns an empty string when there is nothing to say. RunSearch only measures the time.

Every caller has to move to the new form, including this hostile-input test for the failing search. There it becomes a watch with an empty line and no notice. The test should still show that a bad_alloc is reported as the memory message on err, with nothing on out. The runner tests should pin down that the notice appears exactly once on its own line, both with and without progress shown.